The summary command-line tool only works when FOLDER is given as a plain local path. Given in the system's form, such as "r:\\", it fails. Also, when VANTORWICK_R is unset, the tool sets drive R: to the raw argument. The tool should accept FOLDER the way the search tool does, so both can be scripted the same way. Drive R: should then follow the folder actually worked on, wherever the command is run from.

Today main puts argv[1] into VANTORWICK_R when that variable is empty. It then passes the raw argument straight to exportSummaryPdf. A system-form folder like "r:\\" is never turned into a local path. Setting the variable was a workaround so that stored R: paths land in the folder. But it also leaks into anything else that reads the setting, and it holds the unresolved text. The search tool already runs its folder argument through resolveSystemPath against the current directory. The tests elsewhere pin that drive R: defaults to the folder worked on when the setting is absent. So the workaround is now redundant, and probably wrong for system-form input.

I will drop the qputenv and resolve argv[1] with resolveSystemPath and std::filesystem::current_path(). That needs the filesystem and platform Paths includes. The resolved path then goes to exportSummaryPdf. The error message still prints argv[1] as the user typed it, which is fine. I still need to check that exportSummaryPdf resolves stored paths against the folder it is given. A test should run the tool from another directory and pass "r:\\" with VANTORWICK_R unset.